The tray menu has no caller-ID entry, and no window shows incoming callers. Users want to turn caller ID on and off from the tray menu, with a check mark showing its state. While it is on, a second tray icon should appear, and clicking it should bring up the caller-ID window.

Today the tray host in TLogicForm holds only its own icon, the popup menu with its Tools submenu and Exit, and the tooltip text. It owns the program's lifetime, so it is the natural owner for a caller-ID window that has to exist before the main window and outlive it. I give it three new members: the caller-ID form, a second TTrayIcon, and a checkable menu action. Each gets a read-only accessor, so the main form and tests can reach them the same way they reach TrayPopup and TrayIcon today. I forward-declare TCallerIdForm rather than include its header.

The form's CallerIdSwitched signal drives both the second icon's visibility and the check mark. That keeps them in step whether the switch comes from the menu, the options dialog or the saved setting. The menu action flips the switch according to the form's current state instead of trusting the action's own checked value. The destructor has to delete the form, which has no QObject parent. Tests should pin down that toggling the menu shows and hides the second icon and updates the check mark, and that clicking the icon brings up the window.